The toolbox is about to grow from nine tools to thirteen: Wavelength, Antenna factor, EIRP and field, and Path loss join the list. Today every tool gets a Ctrl+digit shortcut and a tooltip naming it. Past the ninth tool there is no digit left, so later tools would get meaningless key bindings and tooltips promising "Ctrl+10" and beyond. Only the first nine tools should have shortcuts and mention them. The rest should be reachable from the list and show just their title.

The constructor loops over every tool up to ToolCount() and builds a QShortcut from Qt::Key_1 plus the index. That is fine for indices 0 to 8. At index 9 and beyond, Key_1 + tool walks past Key_9 into the punctuation keys, so the four new tools would silently bind to Ctrl plus some unrelated symbol key. AddTool also labels each item with "(Ctrl+N)" from ToolCount() + 1, which would advertise Ctrl+10 to Ctrl+13, none of which exist. The cause is the assumption, also stated in the tools header, that the list never holds more than nine entries. Reordering the list to keep nine tools would not fix this for the long run. Two-key chords or Alt bindings would add complexity nobody asked for.

So I will define one limit of nine shortcuts. The loop stops at std::min(ToolCount(), the limit), and the tooltip keeps its "(Ctrl+N)" suffix only while number is within that limit; otherwise it is the bare title. The boundary is exact: the ninth tool still gets Ctrl+9, and the tenth gets nothing. The header comment needs the same wording change. The test fixture's ChooseTool can no longer press Ctrl+digit for every tool. For later tools it should go Home then Down through the list, which probably needs a ToolList() accessor on the window; that still needs checking. Tests should pin that every tool, including the last, is reachable, and that tooltips past the ninth carry no shortcut.